When the compiler writes its listing file, it opens the path the same way a plain fopen for writing would, so it follows any symbolic link at that path. If the listing goes into a folder that other users can write, another user's link there can send our output into a file of their choosing. The listing should keep its usual behaviour, but must not be written through such a link.

Today compile_entry works out list_name. It refuses a directory, and otherwise calls std::fopen with "wb", which creates or truncates the file with the default mode and follows links. A failure returns -3. Info's log and the controller's r4t.txt are moving to platform::open_output, which refuses a link that another user put into a folder others can write, and the keytable writer applies the same rule through platform::foreign_link_problem. The listing should use the same rule so the outputs agree. I won't add O_NOFOLLOW on its own, as the settings log now does. That would also reject a user's own link, and for the listing I want to keep following those, as the keytable writer still does.

I'll put this in a small helper that returns a FILE*, so the File unique_ptr and the -3 path stay as they are. It keeps the is_directory check first. It opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which matches what fopen gave. It then wraps the descriptor with fdopen and closes the descriptor if fdopen fails, so nothing leaks. This needs fcntl.h, unistd.h and the output_files header. A test should check four things. A foreign link in a world-writable folder makes compile_entry return -3 and leaves the link's target untouched. A link of the user's own still works. An existing listing is truncated. A directory path still gives -3.